The HTTP request code carries its own platform plumbing. It lowercases the URL scheme by hand with a per-character transform, and it decides whether the system is 64-bit by calling uname and matching machine names directly. The shared helpers in the platform and foundation layers already cover both jobs. This file should use them, so that case folding and OS-bitness detection have one definition across the codebase and the file no longer needs utsname or cctype.

Right now CurlServerUrl converts the wide scheme to UTF-8 and then lowercases it with std::transform and std::tolower. The host and port are appended unchanged, so libcurl and CUrl agree on the server. IsWow64System caches a lambda result in a static. The lambda calls ::uname, treats failure as false, and reports true only when the machine string is "x86_64" or "ia64". This works, but it duplicates what base::ToLowerAscii and Is64BitOS (from foundation/file_util.h) are meant to provide. Because the uname check lives in this file, its answer could drift from whatever Is64BitOS decides elsewhere.

I will fold the scheme with base::ToLowerAscii on the wide string, then convert to UTF-8. Schemes are ASCII, so an ASCII-only fold fits, and it avoids locale-dependent tolower. I will keep the static cache in IsWow64System but initialise it from Is64BitOS(). Is64BitOS may not use the same machine list or the same uname-failure fallback, so I still need to check that it behaves the same. With that done, the sys/utsname.h and cctype includes can go; algorithm stays for now. A test should pin that an uppercase scheme such as "HTTPS" yields a lowercase "https://host:port", and that IsWow64System matches Is64BitOS.